Exporting a bitmap sequence or a single frame allocates a new picture for every frame and then copies all of its pixels into a second, encoded buffer before writing the file. On long sequences of large frames this costs memory and time. The frames should be composed into one reusable picture and written to disk directly from its pixels, and each file should still be saved atomically.

Today ExportBitmapSequence builds a fresh WorkPicture per frame with ComposeFrame and frees it afterwards. It runs EncodeBmp to get a vector of the whole file image and passes that vector to WriteFileAtomically. The single-frame WriteBmp also encodes into a vector first. So each frame pays for two full-size buffers. I want a SaveBmpFile in the codec that writes the headers and then the picture's own bits as separate parts. For that, WriteFileAtomically needs an overload that takes an initializer_list of spans, and the pointer-and-size form can forward to it. In the exporter, one Picture is kept across the loop and filled by a new ComposeFrameInto that reuses its buffer. I could write through WriteBmpImage on an ofstream instead, but I would lose the atomic temp-file-and-rename behaviour.

Writing straight from the buffer means the padding bytes go to the file. After a resize within the old buffer they have to be zero, including after SetSizeForOverwrite. A test should resize through smaller, larger and equal shapes, including zero width. It should check that the buffer is kept or reallocated as expected and that the padding is cleared, and confirm that EncodeBmp matches a fresh picture.

ReadBmpImage's comment now says it reuses the buffer, so an I/O error partway through the pixels leaves out at the frame's size with undefined pixels. That has to be documented. SetPictureToFrameSize appears to be unused now, so it can go; any remaining callers still need a check.